QuickTime image data inside pictures only gets decoded for a handful of codecs. Road Pizza, QuickTime Graphics and Cinepak data, and any DV or H.263 frames, pass through unchanged, so previews of those pictures come out blank or wrong. These codecs should decode the way FFmpeg decodes the same bytes. Some of them produce planar YUV 4:2:0 pictures instead of packed RGB rows. Codecs that cannot work without a colour table should report a clear missing-colour-table error and not produce garbage.

Today patchQuickTimeImage looks up the codec for the image's type code. If there is no codec, or the codec has no decode function, it returns and leaves the data untouched. Otherwise it builds a CodecInput from the dimensions, depth, colour table and data, and calls decode. It then swaps the data for the decoded pixels and marks the status decoded. There is no path for a codec whose natural output is a YUV 4:2:0 picture, even though the status already has a yuv420 kind. That kind's description is also a fixed string that says nothing about the picture.

I want codecs to be able to offer a planar decoder besides, or in place of, the packed one. A codec with either decoder should go ahead. When the planar decoder exists, I keep the compressed bytes as the data and place the YUV420Image in the status as a shared pointer. I don't convert to RGB here, because the image stays in its native form and later drawing can handle it. The CodecInput also needs the type code. The DV entry matches by prefix and H.263 shares its decoder, so the decoder has to know which variant it is handling. That means the QuickTimeIdsc codecType goes into the input. Because smc is declared as needing a colour table, I check that before decoding. If no clut is present I fail with QuickTimeError missingClut and the image description, and never reach the codec. The yuv420 description should print the image's own description when there is one.

Tests should check the following. DV and H.263 frames encoded by FFmpeg decode close to FFmpeg's own output and report 24-bit pixels with 8-bit components and no clut. smc data without a colour table gives the missing-clut error. A planar decode keeps the original bytes while the status carries the picture.